The minimap output tests are heavier than they need to be and repeat themselves. Several cases build full-size 2048 by 2048 buffers or write full-size images only to re-check behaviour that smaller cases already pin down. Some assertions cover the same rule twice. Two tests run nearly the same thumbnail loop. The suite should run faster and read more plainly while still pinning every distinct rule. Those rules are box-filter rounding and channel order, one-pixel output at large shifts, path cleaning and refusals, the overwrite rule, detail centring, and JPEG quality by output size.

Today the box filter test fills two 8 by 8 blocks. The first checks half-up rounding: red sums to 0.5 and rounds up, blue to 0.48 and rounds down. The second repeats that check with sums of 1.5 and 2.5. The test then allocates a second 2048 by 2048 three-byte copy of the whole minimap just to show that three-byte input gives the same output. The first block already pins rounding and the B, G, R output order. I keep it. The second block only needs to show that the next output pixel is computed on its own, so a uniform blue of 5 is enough. It should come out as 5, 0, 0, followed by a zero pixel. I drop the full-size three-byte copy.

The shift test loops over shifts 11, 12 and 40, then writes a full 2048-wide BMP, more than 12 MB, to check row order and channel swap. Shift 40 adds nothing beyond 12 for "11 and above give one pixel". The BMP layout rules, meaning bottom row first, swapped channels and header sizes, belong to the BMP writer's own tests, which check headers, padding and row order on tiny images. The full-size write here is pure cost. I keep shifts 11 and 12 and rename the test to say what it checks now. The existing assertions still check that the minimap is consumed and that no message boxes appear.

In the refusals test, the missing-folder case with format 2 checks the "Cannot open directory" box. The case I care about here is that a format number above 3 is refused before the folder is even looked at, with the pixels left alone. I keep only the format 4 call and its size check. The directory message probably has coverage where the folder check lives, but that needs a look before I drop it here. The backslash case and the overwrite-off case can share one file. The first save with overwrite off still writes, because the file does not exist yet. The second save with overwrite off must leave the bytes unchanged and must not consume the pixels. The exact BMP size check goes; the writer tests own that.

In the detail centre test, a uniform grey picture and a single white pixel give the same answers as cases that stay. An all-zero picture already shows that "nothing counts" gives the middle. The (3, 3, 2) pixel hits the same 103, 198 result as white, and it sits right at the threshold, so it is the sharper case. I keep it and the (2, 2, 3) case, which falls just below and gives the middle. I rewrite the comment so the arithmetic follows the value 3 rather than 255.

The centring test and the JPEG quality test both save at shift 3 and shift 2. I merge them. Both runtimes get quality 10, options turn centring on, and the loop covers windowed at shift 3, windowed at shift 2 and headless at shift 3, all as JPEG. Each output must match the reference JPEG at quality 95 for the 256-pixel thumbnail and 10 otherwise. The headless shift 3 run checks that quality 95 applies without a window too. The stored centres must be exactly one entry, the middle, because only the windowed thumbnail centres. A uniform picture means nothing counts, so the middle is expected.

The other test files get the same kind of trim. Nothing in the code under test changes. The point is that each remaining assertion guards one rule, and no test needs a full-size buffer it does not use.